Reads and heads of objects in Google Cloud Storage still go through Arrow's GCS client. When the server stops answering, that client keeps waiting for minutes instead of failing fast, as our S3 and Azure requests already do. GCS heads and whole reads should be as bounded as our other transfers. That means sending them ourselves, with Google's OAuth credentials, which sometimes have to be fetched before a request can be built. When that fetch fails, callers should get a clear failure and not a crash or a malformed request. Google's JSON error bodies should also turn into readable error codes.

Today `RequestSigner::request` returns a plain `HttpRequest`. That works for S3 and Azure, because signing there is pure computation over a key, or a SAS token appended to the URL. A GCS signer would need a bearer token, and that token may first have to be obtained over the network. So building a request can now fail, and the interface has no way to say so. I am changing both overloads of `request` to return `HttpResult<HttpRequest>`. The virtual one carries a comment saying why it can fail: a credential that must be fetched first was not had.

Callers should not each have to unwrap that result. So `send` and `HttpBodyReader::start` will take the `HttpResult<HttpRequest>` directly. A request that could not be made then fails exactly like a request that got a bad answer: `send` returns the failure as it is, and `start` returns a reader whose reads fail with it. I prefer this over adding checks at every call site. The part protocols (`S3Parts::sign`, `AzureBlocks::sign`) just pass the result through, and only their return types change.

`send` also gains a `kept_body` argument, defaulting to `kKeptBody`. I am moving that constant from the implementation's anonymous namespace into the header. The reason is that GCS has no HEAD: we ask for the object's metadata as JSON, and an emulator may send all of it, so a caller may need more than 4096 bytes of body. Keeping the default means S3 and Azure callers stay unchanged. On the client side, `signs_reads` becomes true for everything but S3. A `download` spec adds `alt=media` for GCS, the old `StreamReader` goes away, and a new `google_error` parses both API-style and OAuth-style errors for `status_failure`. The header's opening comment should also mention that the Azure and GCS clients hang on a silent server.

Tests should pin down several things. A signer that fails to make a request must make `send` return that same failure without sending anything, and must make the reader's first read fail with it. `kept_body` must truncate the body at the given size. `google_error` needs cases for `{"error":{"errors":[{"reason":"notFound"}],"message":...}}`, for `{"error":"invalid_grant","error_description":...}`, and for non-JSON or non-object bodies returning nothing. Finally, S3 and Azure signers still have to produce the same requests, now wrapped as successes.